The size bound for a typing change's columns can come out too small. When an adversarial change has value lengths that alternate, every op becomes its own piece of the value meta column, and a buffer sized from the bound may not hold what the writer produces. The bound must always cover the output. The header comments also state the two-op requirement in the wrong place.

Right now typing_columns_bound allows two kMaxLeb per entry in change.lens, on top of a fixed allowance for seven columns of at most three pieces. That works while equal lengths collapse into runs. But a hostile change whose lengths alternate gives one meta piece per op. By my count such a piece costs a run count below 2^32 (five bytes, signed) plus a length below 2^32 shifted by four (six bytes), or a literal item of six bytes. A literal also has one count of up to five bytes, which is paid once. So I am naming a per-piece maximum of 5 + 6 and charging it per length. I am adding one kMaxLeb for the gap an open literal leaves. I am keeping the bound close rather than padding it generously, because it sizes real buffers.

While I am here, the comment on change() claims the change holds at least two ops. That condition belongs to the writer, because changes with fewer ops are emitted as other runs, so I am moving it onto write_typing_columns. A test should build changes with alternating lengths, including lengths near 2^32, and check that write_typing_columns never writes past typing_columns_bound.